In the pepmatch view the ion grid sometimes cuts masses off. For a protein whose fragment ions reach five digits, such as myoglobin, the wider masses no longer fit their columns at the default window width. This also happens after switching on every ion series or recalculating. Each ion column should always be wide enough to show its title and all its masses whole. When the window is too narrow, the grid should scroll sideways rather than truncate. When it is wide, the spare width should still be spread over the columns so the grid fills the view.

Today FitGridColumns works incrementally. It adds up the current widths of all columns and subtracts that from the client width, which can give a negative "free". It splits that figure evenly over the ion columns and adds the share to each column's present width, with kNarrowestIonColumn as the floor. The residue column takes the remainder, or kRowHeaderWidth if it would shrink below that. Nothing in this looks at what the cells hold. A column's width is just whatever it had before plus a share, so after a long protein fills in five-digit masses the columns stay as narrow as the window forced them. A narrow window can push them down to the minimum, well under what a mass needs. FillSelectIonsGrid and CalculatePepmatch also change the grid's contents without refitting it.

I want the layout computed from content each time, not from the previous widths. For every ion column I measure its need: the title in row 0 and the display text of each row, widest one plus padding. For the padding I take IonMassColumnWidth for the grid minus the advance of "00000.00", so the cell margins match what the grid already reserves. Within a column the masses differ only in their number of digits, so I compare string lengths and measure the longest once instead of measuring every cell. The title is the starting candidate because it can be longer than the masses. Each need is floored at kNarrowestIonColumn. I keep these needs in a vector indexed from kIonGridFirstIonColumn, declared in the header along with the <vector> include.

FitGridColumns then sums a fixed residue width, the current M + H column width, and the ion needs. Free width is clamped at zero, so the grid never squeezes a column below its need; it scrolls sideways instead. The share goes to each ion column on top of its need, and the residue column gets its base width plus the division remainder. Because nothing builds on the previous widths, resizing back and forth no longer drifts.

The needs have to be refreshed whenever the contents change. So both FillSelectIonsGrid and CalculatePepmatch measure and refit before unlocking updates, but only once gridReady_ is set. As a safety net, FitGridColumns re-measures when the stored vector's size doesn't match the current ion column count. I keep the early return when there are no ion columns. The M + H column is left at its own width, which the existing narrow-view test checks.

A test should lay the view out at about the default window size and run myoglobin. It should check that every column from kIonGridMHColumn onward is at least as wide as its widest displayed text plus a few margin pixels. It then repeats the check after selecting all ion series and recalculating, and again after widening the window and refitting, so the shared spare width never eats into a column's need.